When the program gathers the user's streams into its sink, the output queue loses part of its cushion and never gets it back. The device then takes sound in large 30 ms chunks, so between chunks the queue falls far below its target, and on a longer run it underruns within seconds. After the streams are gathered, the queue should hold its whole cushion and stay near the target, so the next hiccup of the machine does not cause a crackle. The stream tests against a private PulseAudio should check this, alongside the existing freeze and device cases.

Right now tlength_ms() returns the larger of 60 ms and the target plus 20. minreq is left to the server, so the device takes from our queue in chunks of its own latency, which the server derives from the buffer length less twice the request size. With the defaults that comes out at half the buffer, about 30 ms. A chunk that large, taken just before a late block arrives, is what drains the queue. Moving the user's streams into our sink also shifts when the monitor hands over sound. The queue loses part of its cushion once, and with equal clocks nothing restores it.

My plan has two parts. First, I pick minreq so that the device's chunk comes out near 10 ms. Requests do not drive our writes, so their size only sets that chunk. I also widen tlength to twice the target so the prebuf threshold at the target still fits inside it. Second, I schedule a one-time top-up about half a second after the move, reusing the refill path we already use after an underrun. The streams have just jumped, so a few milliseconds of silence go unheard. I prefer this to raising the target, because that would cost latency for good and still leave the big chunks. The shrink pace in QueueControl also changes: each underrun doubles the calm time needed before a shrink, up to a cap, so the engine rules test has to follow that.

The new stream test plays a tone, starts the host, and waits until the sound is routed to hw_a. After letting things settle, it samples the server queue 30 times at 100 ms intervals and sorts the samples. It requires the median to sit between 0.9 and 2 times kMinTargetMs, and the second-lowest sample to stay at or above half the target. Under ThreadSanitizer the audio thread's pace sets the queue rather than the cushion, so the test skips there.